Several pieces of the match view's state are missing. When a pilot ejects, nothing flies away: the canopy and seat should tumble off as short-lived bodies, and when the own ship dies the death camera should follow our own seat from a chase view, then give the previous view back on respawn. Undoing the per-frame render offsets must still restore each shot's exact position when thousands of shots are in flight and some have moved in the list or gone. The map's orbiting wreck pieces should sit where the wreck is at the world's time.

The Game struct holds every per-view piece of state, so each new behaviour needs a home here first. There is no storage for ejected canopies and seats. The fixed step marks the ejecting ship dead, but nothing carries the bodies it throws off. I am adding a vector of EffectBody from the effect-bodies header next to the sound cues. The fixed step advances these bodies by kFixedStepS, and the death camera can then pick the body whose owner is ship 0. The test I plan puts an older body owned by ship 1 first in the list. The camera must choose by owner, not by position in the list, switch from Cockpit to Chase at the set distance and height, and save the old view.

For undoing render offsets on shots, the natural approach is to match each saved record to the projectile at the same index. That breaks when shots are removed or reordered between apply and undo. Searching linearly by shot id for each record costs quadratic time with thousands of shots. I want a sorted list of (shot id, index) pairs that I can search by id. Keeping that list on Game as scratch means the vector's capacity survives from frame to frame and no allocation is needed per frame. The test should build 3000 shots, drop every third, reverse the rest, and check that each remaining shot is back at its original position.

Launch handling gets the same treatment: a per-frame list of samples giving capital ship, lane and elapsed time. I am keeping it on Game rather than in a local vector so the heap is not touched each frame. It needs defaulted equality like LaunchClock so comparisons stay cheap.

The wreck's scene objects are currently placed once and never follow the wreck's orbit. I am declaring game_pose_wreck_parts, which computes the wreck pose at world.time_s and places each part by rotating its local offset. It must return early when there is no wreck object or wreck, and must clamp the loop to the number of map objects from the first wreck index onward, so a stale index cannot write past the end of the list. Its callers need no check of their own.